When the Pro Line 4 MFD mode comes from the aircraft file or a named variable instead of the mode keys, the map pages keep whatever map radius was last set. Each map page should show its own radius, so the map draws at the right scale however the mode was chosen.

Today DrawProline4Mfd reads model::model_state through a const reference, fills the background, and dispatches PROLINE4MFDMode to kPages. Proline4MapRadius is probably set only where the mode keys are handled, together with the mode. When the mode arrives another way, from the aircraft file or a named variable, the radius stays at its previous value. The map page then uses the wrong radius. This probably matters more now that the Pro Line 4 map has point layers scaled by range.

I will set the radius in the draw function from the current mode: 70 for mode 2 and 140 for mode 3. That makes the reference to the state mutable. Doing it here covers every way the mode can change, without chasing each input path. Other modes keep their radius, and a mode outside kPages still draws no page. The key handlers' radii for modes 2 and 3 still need a check against 70 and 140 so the two paths agree. A test should set PROLINE4MFDMode directly to 2 and then to 3 and check Proline4MapRadius after each draw.